The xlsx writer and several neighbouring sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some wrapped conditions put the operator at the end of a line and others at the start. Short constructors and switch cases are laid out one way in one file and another way in the next, and trailing comments are spaced unevenly. I want these files brought into line with a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the xlsx writer, nothing is functionally wrong. The workbook `Builder`, `Check`, the column-width lambda in `WriteColumns`, the truncation note written as a comment, and the final `std::rename` into place all behave correctly. The problem is layout only. The `Failure` message in `Check` and the `std::rename` condition are longer than the width used elsewhere. The ternary in `widthOf` keeps both branches on one continuation line. The `Builder` constructor takes four lines for an empty body. The `||` continuation in `IsGeneralFormat` is indented differently from how wrapped expressions are aligned elsewhere.

The cause is that these files were probably written or edited by hand without the formatter being applied. I want the result to be exactly what the formatter produces, not a hand-tidied approximation, so later runs leave these files alone.

That decides the details. Binary operators go at the start of the continuation line, so `!= 0` moves down under the `std::rename` call and the `&&` in the insert loop of the SQL writer leads its line. In `widthOf`, the wrapped ternary puts `?` and `:` each on their own line. The long `QStringLiteral(...).arg(...).arg(...)` chains break after the `=` and put each `.arg` on its own line. Short bodies are collapsed: the `Builder` constructor goes onto one line, and one-statement `case` labels that fit within the width in the desktop launcher and the record-error messages sit on a single line. Trailing comments get a single space unless they belong to a block of aligned comments, as in the file-dialog request struct.

The edge cases are ones where reformatting could change meaning or output. The string literals hold Chinese text, and these literals must stay whole, never split. Their column width is judged differently from ASCII, which explains why some long literal lines stay unbroken. The `// a dot in a folder is no extension` comment in the unique-names test has to stay attached to its case. Code that could look reformatted but is semantically sensitive includes the surrogate handling before `worksheet_write_string`, the `temp.setAutoRemove(false)` ordering, and the `SyncFile` calls. Only their whitespace may move. Other sources in the project probably have the same drift, and I still need to check which ones to include so the sweep is consistent.

No new test is needed, since no logic changes. What should hold afterwards is that the project builds unchanged and the existing tests, including the file-transfer ones, pass as before. Running the formatter again over these files should produce no further changes. That last check is the one that shows the style is pinned down.